When preparing a spatial, spectral or peak scan fails, the step that failed already writes a clear line to the information log, for example "Can not read data from spectrum analyzer." That text never reaches the scan's end-of-run box, so the user is told the scan failed but not why unless they open the log. Each failed preparation should carry its step's message as the failure reason the scan ends with. A preparation that then succeeds must clear any reason left from an earlier failure, so an old message is never shown for a good run.

Today each SetupSpatialScan, SetupSpectralScan and SetupPeakScan step that fails logs its own line at level 1, and a failed read also sets failure code 700. The text itself is not kept anywhere the run can ask for it. On the run side, RunScan::SetStatus fills m_failureReason on a plain failure only from the device manager's analyser reason. A preparation failure that the analyser did not explain therefore ends with an empty reason, and the terminator tells the box nothing. The fix is to have the setup object keep the message of the step that stopped it, and to have the run fall back to that message.

I will record the reason at the same point where each step logs its line, passing the same string to both, so the reason can never differ from the log. Each Setup*Scan entry point clears the reason first. A later successful preparation then leaves it empty rather than keeping the previous one. In RunScan::SetStatus the analyser's reason stays first, because it names the driver step and says the most, and the setup's reason only fills in when that is empty. I also want EndsOnReadFailure to keep its own read-failure text as the reason when nothing else supplied one. The setup's reason is empty during a run, since the preparation went through, so without that fallback a mid-scan read failure would also end with no reason.

The tests should pin down several cases. In the spatial table, the reason equals the step's line, and it is empty for the cases that have no failing line. After the 700 read failure the reason is the read text, and a following successful spatial preparation leaves it empty. For the spectral and peak tables, each failing step's reason equals its logged line, and the spectral read failure gives the same read text.